When the program gets a termination signal (SIGTERM) while a message box or another modal dialog is open, the main window closes and the playlist is saved, but the dialog stays up. Its own event loop keeps the process alive, so the program does not exit when asked to. A signal should end any open modal dialogs as well as the main window. The saved playlist must still be written, and the process should exit cleanly even if a box is on screen at that moment.

Today closeOnSignals wires a socket notifier to the signal handler's wake pipe. When the notifier fires, the code drains the pipe and closes the target window. That path works when the main event loop is running. But a modal box such as MsgBox, or the Open dialog, runs a nested event loop. The notifier still fires inside it and the window closes, yet the nested loop keeps running and the caller of MsgBox never returns, so the process does not exit.

The fix is to end modal dialogs before closing the window. I loop over QApplication::activeModalWidget(), innermost first. A QDialog gets reject(), which ends its exec() loop the usual way. Anything else gets close(). If the same widget is still the active modal after that, I break, so a dialog that refuses to go cannot spin the loop forever. I prefer reject over close for dialogs because it exits exec() directly rather than depending on close handling. Only after this does the target window close, so saving happens as it does now.

The test opens the form, schedules raise(SIGTERM) with a zero-delay timer, then calls MsgBox, which blocks in its own loop. A 10-second rescue timer closes any box still open and sets a flag, so a failure shows up as an assertion rather than a hang. The test must pin down three things: the box was not left for the rescue timer, the form is hidden, and the playlist entry reads back after closeAllStores.